The fixed-size name buffer in EntryReadout is a raw C character array. It cannot be copied, compared or passed around as a value, and code must use sizeof tricks to learn its capacity. It should become a proper standard container, with name handling in fromRecord and nameUtf8 unchanged.

Today fromRecord copies the record's name with memcpy into out.name and caps the length at sizeof out.name. nameUtf8 finds the text length with strnlen over sizeof name and then converts from Latin-1. Both rely on name being a built-in array: it decays to a pointer, and sizeof gives its capacity. Once the header declares name as a std::array of char, neither holds. The array no longer decays, and sizeof on the wrapper is only incidentally the element count. So I switch to .data() and .size(), which is the container's own way to express the same bound. std::min was probably reaching this file through another header, so I include <algorithm> directly.

The truncation rules stay as they are. A source name longer than the buffer is cut to fit. A name that fills the buffer exactly has no terminator, and strnlen still stops at size(). I still need to check that `EntryReadout out;` leaves the bytes after a short name zeroed, because that depends on how the header initialises the member. Other users of name, such as indexing or sizeof, also need a look. Tests should cover short, exact-fit and over-long names, plus high Latin-1 bytes in nameUtf8.